When the disk fills while records are being spooled during a convert, the run should still end with the "disk full" message naming where it happened, not calling the archive bad. The records are now spooled beside the output rather than in the working area, so the hostile-condition tests must expect that the output's folder fills first.

Today the hostile row "WorkingAreaFullWhileSpooling" expects the disk-full message to name the spool file under the working area, "%work/JRA-VAN/run-*/records.spool". The shell scenario "FileSizeLimit" likewise expects a path under "%W/JRA-VAN/run-…". That layout no longer holds once the records are spooled next to the output. With the spool there, the output's folder is what fills first, so both expectations point at the wrong place.

I rename the row to "OutputFolderFullWhileSpooling" and change its comment to give the reason. Its expected message becomes the plain kDiskFull rather than a path plus kDiskFullIn. The exit status stays kExitNotWritten and nothing is written. The row keeps its existing arrange step and its FileSizeLimit situation. In the shell scenario the expected message changes to "%O へのｱｸｾｽ中に…". The tests still need to pin down three things: the failure is reported, it is never reported as a bad archive, and the yesterday database is not replaced.